Objects that own a timer from the time manager keep it as a bare pointer. Each one must check that it is still alive before every use and remove it by hand in its destructor. A timer removed from outside, for example when a script removes its group, leaves the pointer dangling. Owners should instead see that such a timer is gone, and their timers should be removed automatically when the owner dies.

Today CApp keeps m_FpsTimer as a raw timer pointer. The destructor asks CTimeManager whether the timer IsAlive and, if so, calls RemoveTimer. OnRender repeats the same IsAlive test before it attaches a fresh timer. The track manager, background sounds and button widget copy this pattern. Any place that forgets the check, or that holds on to the result of a check across a script callback, reads a freed timer.

I will make the member an owning handle. The handle removes its timer when it is destroyed and tests false once the timer has been removed elsewhere. That lets the CApp destructor drop its manual removal, and OnRender needs only !m_FpsTimer followed by Reset(AttachTimer()). The member's declaration in the header has to change to match.

The timer is now released after the destructor body runs, so after DoShutdown rather than before it. I still need to confirm that the time manager is alive at that point. A test should remove the timer from outside and check two things: the handle reads false, and the next render attaches a new timer. It should also check that destroying the owner leaves no timer behind.